When the X server goes away while a program is running, the process gets stuck. SDL keeps waiting on the dead display connection in the event pump and the message wait, and the same happens at exit. A lost display should instead close the program's windows the way a user closing them would, and let the program shut down cleanly.

Right now qpPumpEvents always calls SDL_PollEvent once the events subsystem is up, and GetMessageA blocks in SDL_WaitEventTimeout between its checks. Once the display connection breaks, these SDL calls wait on the dead connection. Anything else that reaches SDL video has the same trouble, including SDL_Quit at exit, window size queries and renderer mode changes. The display code will record the loss, and everything else can ask qpDisplayLost() about it. In the pump, once the display is lost, I post WM_CLOSE to every window from qpLocalWindows() and stop calling SDL. That mirrors how a quit request already closes windows, so programs take their normal shutdown path. The posting has to happen only once, so InputState gets a flag that records it. Later pumps then return without posting again and without polling. GetMessageA must fall back to realSleepMs instead of SDL_WaitEventTimeout, or it would still block.

On the window side, sdlWindow should return null once the display is lost. GetClientRect then has to fall back to the stored width and height. The atexit hook has to skip SDL_Quit. Present and applyParams need guards too. A test should lose the display and check that exactly one WM_CLOSE arrives for the window. Injected keys afterwards should produce nothing, and ShowWindow and GetClientRect should still work without touching SDL. TearDown must restore the display for the tests that follow.